Several function signatures in the record-walking code have continuation lines that sit at the wrong column. They line up with nothing, neither the opening parenthesis nor a standard indent. This affects `queue_field`, `level_field` and both `walk_record` overloads. It makes the declarations hard to scan and probably trips the project's formatter check. I want these signatures reformatted to the project's usual style: on one line where they fit, otherwise aligned under the opening parenthesis. Nothing about what these functions do should change.

The four helpers that walk the nested records all start with `TC_INLINE inline`. Their parameter lists wrap, but the wrapped `Walker &w` lands several columns to the right of the opening parenthesis. The indent looks like it was set for a longer prefix than the one the lines now carry. Whatever the cause, the continuation lines no longer match the signature they belong to. A formatter pass would rewrite them, so leaving them means noise in every later edit nearby.

The fix I want is exactly what the formatter would produce, nothing more. For `queue_field` and the two `walk_record` overloads, taking `TickValues *` and `BarValues *`, the whole signature fits on one line once the stray break goes. So I join them and keep the line under the column limit. `level_field` has the longer parameter type `LevelValues *levels`, so it still has to wrap. There I only move `Walker &w` so it sits directly under `Ptr p`. I could hand-pick some other wrapping, but that would just get rewritten the next time anyone runs the formatter. Matching its output keeps this to a one-time fix.

In the same pass, the header that holds `widen_float` now includes `wire.h` and marks `widen_float` with `TC_INLINE`. That is separate from this file's cleanup. The `read_full` forward declaration keeps its existing wrapping, and I'm not touching the function bodies, the lambdas or the `TC_INLINE_RETURNS` uses.

Since only whitespace moves, there is no behaviour to pin down with a new test. What matters is that the file still compiles. The existing decode tests for ticks, bars, queues and levels should pass unchanged, and a formatter dry run over the file should report nothing. If the build checks formatting, that check is the real guard against this drifting again.